With thousands of starred presets, the browser gets slow. Each row painted has to find out whether its preset is starred, and today that means scanning the whole stored list of keys for every row. The Favorites view is also listed from scratch each time it is shown. The browser should stay responsive at about 10,000 stars: drawing a row's star should not cost a pass over every key, and going back to Favorites should not rebuild its list.

The browser state keeps its stars as favouritesCache, a plain juce::StringArray copied from getFavourites. Asking whether a row is starred means a linear contains over that array, so painting a list of many rows against thousands of keys costs rows × keys string comparisons, every repaint. Nothing keeps the Favorites rows once another view is shown, so returning to that view lists them all over again.

I mean to wrap the list in a small type, FavouriteKeys, that holds the StringArray and also a hash set of string_views into its own strings, keyed by the UTF-8 bytes from textchars::utf8Of. Lookup stays exact, the way keys compare today. It should not be a case-folding match, since the store's case rules belong elsewhere. The wrapper converts back to const StringArray& and has size(), so existing readers keep compiling. Copying must rebuild the index from the list, never copy the views, because copied views would point into the other object's strings. So the copy constructor and assignment both go through assignment from a StringArray, and that rebuilds the index. I still need to check that the views stay valid while the list is unchanged. Any change goes through operator=, so the set is rebuilt together with the list. Next to it I add favouriteRows, which keeps the Favorites rows in path order while other views are shown.

Call sites that mutate favouritesCache in place need checking, since the wrapper only allows reassignment. A test should pin down that contains agrees with the stored list for exact keys, rejects keys that differ only in case, and stays right after copying the wrapper.